The desktop mapping dialog for batch-making description pages keeps its own copies of rules that the browser version of the same dialog also needs. These rules are: a title or body can be fed by only one column, the page files are named from the 管理番号 column unless the seller picks another, the output file is offered as the sheet's name plus _説明HTML, and long cells are cut to a fixed length in the table and its tooltip. The two front ends should follow one definition of each rule, so they cannot drift apart and the rules can be tested once.

Today askMapping carries all of these rules inline. The preview table cuts each cell to 80 characters, with the tooltip cut to 600. The name-column combo scans headers for "管理番号" and selects it. Each target combo gets a currentIndexChanged handler that walks the other combos and resets any that hold the same index. After exec, the Choices columns are rebuilt by turning each combo's index into an optional Target. startBatch builds the suggested output name itself, as stem plus "_説明HTML" plus the extension. The browser side now has to answer the same questions: what to preselect, what to name the output, and how to resolve a clash between columns. Writing the rules a second time in that code would invite divergence, so they belong in the batch layer.

In the batch layer I'm putting defaultNameColumn and keepTargetIn next to targetNamed and findColumn, with kShownCellChars and kCellTipChars beside them. outputNameFor goes next to kDefaultHeader. previewSheet fills a new SheetPreview::nameColumn, so each front end gets the default from the preview and does not search the headers itself. In this file the name combo then reads sheet.nameColumn, the table uses the two constants, and startBatch calls outputNameFor on the sheet's filename.

For the one-column-per-target rule, I could keep comparing combo indices, since identical indices mean identical targets here. But the web side works with target names, not widget indices. So the rule has to work on a vector of optional Targets. I'm factoring the index-to-Target conversion into a small chosen lambda. The handler builds the current columns, lets keepTargetIn clear the rivals of column c, and resets to index 0 every combo whose entry came back empty. The same lambda then produces Choices::columns after the dialog closes, which removes the duplicated conversion. Resetting a combo fires its own handler, but that column is then empty and keepTargetIn returns early, so nothing cascades. keepTargetIn also ignores an out-of-range column, which matters because the web caller passes an int from script.

There are a few edge cases. std::find picks the first 管理番号 column, while the old loop kept overwriting and ended on the last one. A sheet with that header twice will now default to the earlier column, and I think that is the more natural choice anyway. Only an exact header counts, so "管理 番号" does not match. For the output name, a sheet without an extension used to get a bare stem with "_説明HTML". It will now get ".csv". That fits the save filter, which already falls back to CSV when the extension is neither .tsv nor .txt. The suffix also now comes from kDefaultHeader rather than a second literal.

I need to check that askMapping really has the SheetPreview in scope under the name sheet. I also need to check that nothing else builds the output name or searches for 管理番号 on its own. The chosen lambda captures boxes and all by reference. Both live in askMapping's scope through exec and the read-back, so the handlers never outlive them.

The test should pin down the shared rules rather than the widgets. Giving column 5 a target that column 1 already holds, then calling keepTargetIn on 5, should clear column 1 and leave column 5 holding the target. defaultNameColumn should find 管理番号 at its position and return nothing for a near-miss spelling. A check that outputNameFor turns items.csv into items_説明HTML.csv, and adds .csv to a name with no extension, would also be worth having.